When a device agent is destroyed while a worker thread is still building a packet, that worker can keep handing packets over after the destructor returns. The risk is worst with diagnostics enabled and a target of an unrecognised kind, because the hand-over logs the document before it reaches the agent. A late packet must never touch the destroyed agent, and the agent's "fully destroyed" message must be the last thing logged.

Packet hand-over runs through a closure that the worker holds. That closure refers back to the agent. The build tests already hold a packet mid-build with g_build and check that the destructor returns while the build is held. What they do not check is what happens to packets after that point. A build can finish after the agent is gone, and a second packet can arrive on the same closure once the destruction is over. With output enabled, a packet whose target kind is unknown, such as "balloon", gets its XML logged first. That logging path uses agent state, so I expect it is where a dangling reference would surface. The fix is probably for the hand-over to check whether the agent is still alive, under a lock or a shared flag, before it logs or delivers anything. That check has to cover the logging step too, not only the delivery. The destructor also has to wait for any hand-over already in progress, and only then write its final message.

To pin this down, I add a helper that builds a one-target result with the unknown kind and matching XML. The test enables output, subscribes, and queues two calls on the worker. It asserts that releaseAgent returns while the first build is held. Then it releases the build, joins the worker, and requires the last log line to be exactly "Device agent fully destroyed.".